When the launcher starts after a restore was interrupted, the only trace of it is a line in the log. The player sees the usual home-page message and may start playing on characters and accounts that are only half imported. The warning, with the names of the archive and of the safety backup, should appear as the status message and the error text. It should stay after a stop, and disappear once a new backup is made, because that backup then keeps the current state. A name read from the marker must never break the text across lines.

Today the first verification pass puts only the standard message on the status, either START_MESSAGE or the missing-components text, so the interrupted-restore text is probably just logged. The full verification that runs after a stop overwrites the message the same way. The marker file under the backups directory is never removed by a successful backup, so the warning would come back forever. check_interrupted_restore also builds its sentence from archive and safety names read from a file. A name containing a newline would split the log line, so those names need to go through util::on_one_line.

I will add a small helper that copies the orchestrator's unfinished-restore text into both message and last_error, and call it at the end of each verification path. After a full verification it should only apply when the phase is neither Ready nor GameRunning, so that READY_MESSAGE still wins while the server is up. I considered clearing the warning on the next start, but that would hide it before the player has any way back. A new backup is the right point to drop it.

In run_backup, after a success, I will delete the marker through a new backup::clear_interrupted_restore, reset the orchestrator's copy, and log that the warning is lifted. I will reset last_error only if it still holds that exact text, so that a newer error is not erased. The tests should cover several things. A restore marker written before start is logged by archive name. After BackupNow the marker is gone and the lifting line is logged. A later stop ends on START_MESSAGE with no last_error. A marker that cannot be read still produces a warning starting with "restauration inachevée".